Version 3 sample banks that mark their 16-bit PCM data as big-endian through the bank flags currently decode as noise, because the data is always read little-endian. Such banks should load and play correctly. The test helper that builds banks also needs a way to produce them so this can be tested.

The reader always assembles 16-bit PCM samples low byte first. A version 3 bank that sets flag 8 in its bank flags stores 16-bit samples high byte first, so those samples come out byte-swapped. The reader's work is to pass whether that bit is set into DecodePcm and, for 16-bit data only, combine the bytes the other way. Eight-bit samples, signed or unsigned, have no byte order and should stay as they are. The flag sits next to the existing basic-headers flag 2, so I will define it as a constant in the same place.

This file holds the test bank builder, MakeFsb. It takes a new bigEndian argument, defaulting to false in the declaration so current callers keep working, and ORs 8 into the version 3 flags word. It only sets the flag and does not swap the data. The caller writes the bytes in big-endian order. A test should take a 16-bit sample, swap each byte pair, build the bank with the flag set, and check that its level matches the little-endian reference.